Opening a large recording file into the file list reads the whole file in a single call, so the event loop gets no turn until it is done. While it runs, the meter poll and the recording tick cannot fire, and a file with one enormous line (hundreds of megabytes) is the worst case. The reading should give the event loop regular turns so polling and sampling keep going. The benchmarks should report the longest single stretch the loop is held, both for an ordinary large file and for one huge line. They should also still measure the full open, save and print work.

Today BM_OpenIntoFileList calls lux::readFileIntoFileList once per iteration and reads the row count straight from the returned window's grid. That works only because the call reads the whole file before returning. BM_SaveGrid and BM_PrintToPdf depend on the same thing: they open the file once in setup and then save or print that grid. The reading is about to become stepped. The first step runs inside the call, later steps run on later turns of the event loop, and the window reports through loading() whether it is still in progress. Once that happens, all three benchmarks would quietly work on a partial grid and time only the first step.

So each place that opens a file must drain the event loop until w->loading() turns false. In BM_SaveGrid and BM_PrintToPdf this is plain setup: I loop on processEvents before the timed body, so they keep saving and printing the full grid. In BM_OpenIntoFileList the drain belongs inside the timed region, because the total time to finish reading is still the number that benchmark exists to report. The rows counter is then taken after loading ends, so it reflects the whole file again.

Total time does not show what this work is for. The goal is that no single turn holds the loop long enough to delay a poll or a sampling moment. So I time each turn separately: the first turn is the call itself, and every later turn is one processEvents. I keep the maximum in a longest_turn_ms counter. Wall time on a shared machine carries whatever else the machine is doing, so I also measure this thread's CPU time per turn with clock_gettime on CLOCK_THREAD_CPUTIME_ID and report the maximum as longest_turn_cpu_ms. If the two differ widely, the cause is load on the machine, not the reader. That needs <ctime>, and QElapsedTimer and <algorithm> come in for the timer and std::max.

The ordinary large file does not stress the byte bound of a step, since its lines are short. I add BM_OpenAHugeLine, which writes a file with the header, one normal record, and then a second record that is a single line of range(0) MiB of 'Z', ended by CRLF. It is registered at 200 MiB with two iterations, since each run is costly, and the file is written once before the loop. It measures the same two longest-turn counters. It keeps no row count, because the point is that crossing one giant line is spread over many turns instead of one.

Some edge cases. A null window must not be polled, so the drains in the two open benchmarks check w first. The processEvents run under PauseTiming in BM_OpenIntoFileList stays as it is, so it still sits outside the timing and outside the turn measurement. After the reading finishes the timer is not restarted, so stray later events are not counted. The CPU clock call is POSIX-specific, and the benchmark probably only builds where that is available; this still needs a check against the build targets.

These counters are observations, not assertions. Correctness belongs to the tests, which elsewhere switch to a helper that reads the whole file through the event loop. What I will watch in the benchmark output is that the longest turn stays small and roughly flat between the 100000-record file and the 200 MiB line, while total open time and rows are unchanged.